A region made of rectangles that cross one another, such as a grid of thin rows and columns in a FILLRGN, INVERTRGN or clip record, is costly to build today. The cost grows with the square of the number of crossings, so a modest file can run for seconds or be charged well past its drawing allowance. A clip of 400 one-pixel rows and 400 one-pixel columns on an 800-pixel page, only about 12 KB of data, should play within the allowance its size earns. Unordered, overlapping rectangles must still fill as their union, and inverting must flip each crossing exactly once.

Today a region record's rectangles are joined into a QRegion one at a time, and each join is charged kPerRegionUnion for every rectangle the region already holds. For separate blocks that is fine. Crossing bars behave differently. Each new column cuts every row band already in the region, so the region's rectangle count climbs toward rows times columns. Every later join then rebuilds all of it. Both the real work and the budget charge grow with the square of the crossings. A 400 by 400 grid of one-pixel bars ends with 160,000 rectangles, and a file that small is probably refused by the budget or takes seconds, which is the wrong outcome for 12 KB of data.

Banded building already exists in the player. regionOfMask walks rows, gathers each row's runs, and lengthens the band above when a row's runs match it, before handing the whole list to QRegion::setRects in one go. I want region records built the same way. I will split the rectangles at every top and bottom edge into horizontal bands, merge the x-intervals covering each band into runs, and feed those runs into the same lengthen-or-start-a-band logic. So I am lifting that logic out of regionOfMask into a small BandedRegion class with a rows(top, bottom, runs) call and a region() call, and regionOfMask keeps its behaviour on top of it.

One alternative is to sort the input rectangles and keep joining through QRegion. That does not help, because crossings still fragment every band. Another is to pass the input straight to setRects. That is wrong, since setRects expects non-overlapping, banded rectangles, and EMF gives neither order nor disjointness. The sweep costs a rectangle once per band it spans. I am replacing kPerRegionUnion with a per-swept-rectangle price, kPerSweptRect, at 40, so the charge follows the real work. A page-size grid is then still refused by the price of its rectangles, as it should be, but before any real time is spent.

The edge cases all come from overlap and order. The input can arrive shuffled. Intervals within a band overlap wherever a column crosses a row and must be merged into one run, or INVERTRGN would flip the crossing twice and leave it red. Rows whose runs match the band above have to extend it only when they are adjacent to it, which the top == m_end check guards. Empty run lists must not extend a band. The existing single-rectangle and overlapping-pair cases for FILLRGN, PAINTRGN and INVERTRGN must keep passing unchanged.

For the tests I am adding a gridBars helper that lays three-pixel columns and rows every 24 pixels and can shuffle them. One FILLRGN case uses eight columns and four rows given out of order. It checks blue on a column at (0,50) and (24,50), blue on a row at (100,0) and (100,24), and white in the gaps at (12,12), (100,36) and the far corner (191,95). One INVERTRGN case uses the same grid over a red page. It checks that (0,0), where a column and a row cross, is inverted once to cyan, like points on a single bar, while (12,12) stays red.

Last, a budget test builds a clip of 400 rows and 400 columns, each one pixel wide, on an 800 by 800 page. It plays the file with the allowance metafileAllowance gives for its byte size and expects playEmf to succeed. That pins down both the speed and the new price.